When a ROM is opened, the assistant data saved alongside it (such as its glossary) is not loaded. After "Save a copy as", the session moves to the new path and the glossary is left behind at the old one. Opening should load this data, and saving a copy should carry the glossary along.

Today `RomSession::open` loads the project and its reviews, then sets the rows, clears history and resets the budget. It never reads the assistant parts that belong to the file. I want to read them in `open` and report any problems through the same `notices` vector. The order matters. Setting the rows probably checks entries against the assistant data, so that data has to be in place before `model_->setRows` runs.

In `saveCopy`, `SaveRomCopyTo` writes the copy. Then `path_` is replaced and `writeProject(path_)` writes the project next to the new file. Nothing moves the glossary, so it is effectively lost. I take the old path with `std::exchange` as `path_` changes and copy the glossary from it. If the copy throws, `path_` stays untouched.

Tests should pin down three things. Opening a file with a saved glossary loads it. Saving a copy leaves a glossary at the new path. A missing glossary at the old path does not break saving. Saving a copy onto the same path also still needs a look.